When an operator triggers a TMS update on a terminal with the watchdog enabled, the watchdog restarts the program as soon as it exits for the new release. The helper also starts one, so two copies end up running. The update path should behave like start-up, where this does not happen. The watchdog must still come back if no release takes over.

Today RunTmsUpdate just hands StepsSetup(false, download) to RunTmsUpdateStep with log_ and check and returns the result. The comment I plan to add says the start-up path already stops the watchdog around its update so this cannot happen. The on-demand update never does that, so with settings_.watch_dog set the watchdog respawns the program beside the one the helper launches. I want the same treatment here. I'll build a WatchdogControl from home_ and the ordovan binary path in ExecutableDir, and stop it only when the setting is on. Then I run the step. Afterwards I start the watchdog again with program_args_ unless the result is 1.

I read r == 1 as "a release is taking over and this process is ending". Every other code, including failures and "no update", means we keep running and still need supervision. That meaning of 1 is inferred and needs a check against RunTmsUpdateStep and the start-up code. I'd rather reuse WatchdogControl than add new stop logic, so both paths behave the same. Tests should cover three things: with the watchdog off, Stop and Start are never called; with it on, Stop happens before the step; and Start with program_args_ happens only when the result is not 1.